On the decompress page, pressing Enter starts extraction only when the start button itself has keyboard focus. It should act like a dialog, as the compress page does: Enter anywhere on the page starts extraction, while a focused push button still answers Enter itself.

Today DecompressViewController only sets autoDefault on m_startDeompressButton. That makes it respond to Enter when it holds focus, and nothing else does: with the path field or the auto-open checkbox focused, Enter does nothing. CompressViewController already solves this with Return and Enter QShortcuts in the WidgetWithChildrenShortcut context. They click the focused push button if there is one, otherwise the start button. I'd rather not copy that loop a second time, so I'm moving it into GatheringViewController as a protected helper that both pages call. The lambda captures the button and takes it as the connection context, so it no longer depends on a page's member.

Removing setAutoDefault(true) loses nothing because the shortcut now covers that case. A focused start button still gets clicked once via the focused-button branch. The setAutoDefault(false) call in CreateDecompressView probably goes with this cleanup too. Tests should pin three things. Enter in the path field starts the job. Enter on a focused "add files" button triggers only that button. Enter on the start button starts exactly once.